In the event list, a double-click on a row should open that event's edit dialog, the same way the existing edit command does, and the row should stay selected afterwards. The Delete key should delete the selected event. It should work in the event list and also on the trace view, where a technician is usually looking when they pick an event. Because a delete cannot be taken back, it must first ask "Удалить это событие?" and delete only on Yes. No gets an automated test yet, and the trace view currently ignores Delete.

Today deletion happens through the event list bar's DeleteEvent, which the existing test drives directly. The keyboard paths need their own check. In the list, Delete has to ask for confirmation first. On the trace plot, Delete does nothing, because the plot's keyPressEvent handles marker stepping and passes everything else to CPlotWnd. I am adding a QShortcut for Qt::Key_Delete on the CTraceView in CMainFrame, with WidgetWithChildrenShortcut context, so focus on the CTracePlot child also triggers it. It calls OnDeleteEvent and then UpdateCommands, so enabled states refresh. I prefer this to a special case in CTracePlot::keyPressEvent because the plot doesn't know about the workspace or prompts, and routing through the frame reuses the same confirmation as the list. Whether the list's own Delete already goes through that path still needs a look.

The test starts with three events. It clicks row 1 and double-clicks at x=20 inside that row's visualItemRect. A WhenModal hook records the class name of the modal that opens and rejects it if it is a QDialog, otherwise closes it. I expect a CEventDialog to open and GetSelectedEvent to still be 1 after the cancel.

Next the test sets the prompt answers to No, Yes, Yes. The first Delete in the list must show exactly "Подтверждение: Удалить это событие?" and leave three rows. The second Delete leaves two. Then the test clicks row 0, focuses the plot, and presses Delete, which leaves one row, with two more prompts shown since the first: one for the second list Delete and one for the plot. Shortcuts need an active window, so the test activates the frame and waits for it before sending keys. It also needs the CTracePlot and CTraceView headers and QDialog.